Test helpers are scattered and duplicated. Picking a free loopback port and making raw HTTP requests are tied to the end-to-end `Site` fixture. Several unit tests each build and clean up their own temporary folder by hand. Shared test support should give one common way to get a free port, make a request and use a temp folder, so that every suite uses the same helpers.

Right now the diagnostics and not-found tests in this file get their port from `Site::FreePort()`. So finding a free port is a static member of the site fixture, though it has nothing to do with a site. The deployment test calls `Site::RequestAt` against an nginx proxy port, with no site involved. Other unit tests each make a random folder under the system temp directory and remove it themselves, and one suite has its own `TempFolder` with a lowercase `path`. I am moving these helpers into the shared support code as free functions and a common temp-folder type. That lets any test use them without reaching through `Site`.

In this file the only work is to switch each `Site::FreePort()` call to the free `FreeLoopbackPort()`. The settings JSON and the test bodies stay as they are. I still need to check that this file sees the new declaration, probably through `site.hpp`. No new test is needed. The existing suites should build and pass unchanged, and that shows the move kept their behaviour.